The engine's control state carries far more than run control. It also holds the per-statement diagnostics (the current statement, the reported and hint flags, the error-file bookkeeping) and several fields that are written but never read. That makes it hard to tell who owns what. Diagnostics should have a home of their own, the dead state should go, and error reports and address hints must come out exactly as they do today.

In this translator file, find_label_check_entry and take_label set and clear e.ctl.hint_flag, and take_label returns 0 when e.ctl.error_reported is set after check_matrix_statement. I am moving those flags, along with current_statement, error_seen, atf_replaced and err_file_open, into a separate diagnostics state on the engine, reached as e.diag. These sites then follow. I keep the fields as they are rather than hiding them behind accessors, because so many call sites in the statement compiler test error_reported directly. A plain rename keeps the work mechanical. The resets that begin_statement and show_statement each spell out by hand become one shared per-statement reset.

While I am here I am dropping write-only state. In reset_word_is_label, the pass.reset_a_value assignment probably has no reader, and removing it leaves the returns exactly as they are. RESET 0 and RESET 1 still count as plain RESET. The saved_hint_text.clear() in write_address_hint goes too, since write_statement_error no longer stashes hint text; the field itself probably goes with it, which still needs checking. Tests should pin down three things. A first word of let or higher still gets the two "address, not an operation code" lines when hint_flag is set outside auto animation. A MATRIX label with an error still stops take_label. Only one report comes out per statement.